The printer setup decides separately, in several places, whether it is installing for 32-bit or 64-bit Windows. The monitor code exposes a WOW64 check, the driver code keeps its own table of per-platform choices, and the port code always writes to the 64-bit registry view. These choices can drift apart, and tests cannot steer one install at a chosen target. The setup should work out once which Windows it is installing for and have every step follow that one answer. The spooler code should also stop depending on the packaging layer for the install log.

Today `PlaceMonitorFiles` takes a bare `is64Bit` flag and uses it for two unrelated things. It picks the `.x64` build of each staged file, and it switches off file-system redirection before resolving the system directory. `MoveMonitorFile` appends `.x64` by hand. `IsWow64` is public and returns 1 unconditionally in the 64-bit build, and otherwise asks `IsWow64Process`. The caller in the driver-install code then picks between `kPlatform32` and `kPlatform64`, which bundle the flag, an environment string and a pointer to `AddPortMonitorX86` or `AddPortMonitorX64`. The serial-port code hardcodes `KEY_WOW64_64KEY`. Each of these is a separate guess about the same fact, the Windows being installed for.

The flag also conflates "wants x64 binaries" with "is redirected". A 64-bit build wants x64 files but is not under WOW64, so there is nothing to turn off. Only a 32-bit process on 64-bit Windows needs redirection off to reach the native system directory. I want one description of the target Windows, computed once and passed down. It should say whether x64 builds are wanted, whether the process is redirected, how to name the build of a staged file, and which registry view to use. `PlaceMonitorFiles` gates redirection on `target.redirected` and gets file names from `target.BuildOf`, which probably appends the `.x64` suffix when x64 builds are wanted. I also rename the local `target` path variables to `placed` so the name is free for the description.

I considered keeping the `Platform` table in the driver code and only passing it further down. It still lives in the wrong layer, though, and it holds a function pointer into this file, which is why the `AddPortMonitor*` functions had to be public. Instead I move `AddPortMonitorX86` and `AddPortMonitorX64` into the anonymous namespace. A single public `AddPortMonitor` dispatches on `target.x64Builds`, and the environment constants are taken from the platform layer. `IsWow64` goes away. That leaves one public question, which Windows is this, and it lives in the platform layer.

Behaviour I must keep exactly is the difference between the two registration paths. The x86 path treats `ERROR_PRINT_MONITOR_ALREADY_INSTALLED` as success without logging. The x64 path logs `AddPrinterMonitor64 Error=%d` even when the monitor is already there, and only then returns 1. The log texts `GetSystemDirectory = %d`, `AddPrinterMonitor32 = %d` and the x64 one stay the same. Redirection must still be restored before the wide DLL path is built. The optional guard is reset explicitly, as it is now.

The install log moves from `package` to `platform`, so every spooler file switches its include and its `WriteInstallLog` calls. The driver code drops its `Platform` struct and its own `DriverDirectory` helper, and takes the description instead. `InstallPrinterForModel` gains a target parameter. The serial-port writer uses `target.registryView` in place of the hardcoded 64-bit key flag. The header for this file needs the new signatures. Any other callers of `IsWow64` or the old `AddPortMonitor*` probably still need a look.

Tests should build the description with `DescribeTargetWindows()` and hand it to the install, rather than calling `IsWow64`. The x64 case should check several things. The monitor DLLs land in the native system directory with the `.x64` bytes, and nothing appears in syswow64. The 32-bit staged pair stays in the install folder. The driver is listed under the x64 environment. Log-text checks should read the platform-level log path, so a repeat registration still shows the x64 error line and the x86 path stays silent.